The inbox window mixes too much logic into its UI code. Asking for the number of preview lines, walking Next/Previous through messages in the viewer, saving the stored flags and maildrop statistics on Save & Exit, and refreshing the mailbox STAT all live inside window methods. They can only be tested by driving the real window against a real server, and those tests are slow and fragile. These behaviours should move out of the window so they can be tested on their own against a scripted server and scripted services. What the user sees should not change.

Today InboxWindow does this work itself. SetPreviewLines builds a TextPromptRequest and sets autoprev from the don't-ask-again box. It parses the answer with atoi, warns "Invalid number entered (must be greater than 0)" when the number is below 1, and otherwise stores it in global.preview. Preview calls it first only when autoprev is 0. ShowMessages tracks `single`, `index` and `number` by hand and reads the viewer's exec() result, where 1 means Next and 2 means Previous. SaveAndExit builds the FlaggedMessage list and chooses between BuildStoredFlags (mode 0, parse 1) and MergeStoredFlags. It then runs STAT on the worker and, through a blocking queued call, sets maildrop and writes the settings. RefreshStat runs STAT and reports the result on the status line. None of this can be reached without a QApplication and a live window.

I'll move each piece into a free function or small type near the code it belongs to, and leave the window with only the Qt glue. The prompt and its validation go into a preview-lines helper, plus a second entry point that asks only when autoprev is 0, so Preview keeps one line. The STAT refresh becomes RefreshMailboxStat next to PopKeepAlive, with the same texts and the same busy handling. Save & Exit becomes SaveInboxAndExit, which takes the session, the message list, the stored profile (possibly null), a callback that writes settings and the services. That callback is the only part that must run on the GUI thread, so the window wraps m_context.SaveSettings in a BlockingQueuedConnection, as it does now. With the callback, the function needs nothing from Qt.

One difference: the old code searched for the profile again inside the GUI-thread lambda. Now FindProfile runs once before the worker starts and the pointer is captured. That is probably fine because the profile list shouldn't change while a save is running, but it needs a look. The flags are probably now built on the worker while it reads m_list, so I also need to confirm nothing changes the list while Job::Save is busy.

For the viewer walk I'll add a ViewerWalk built from the selection. It exposes the current number and whether it walks the whole list, and has an Advance that takes the step, the row, the deleted flag and the list, and returns false to stop. The exec() result is cast to a ViewerStep enum with Close as the default, so Next and Previous must keep the values 1 and 2 that the viewer returns. The edge cases must carry over exactly. In single mode, Next after a delete stays on the same row. Previous clamps at row 0, and running past RowCount stops. In multi-selection mode, rows that are no longer listed are skipped. At the first selected row, Previous shows that message again if it is still listed. Next past the last selected row stops.

The includes follow the code: cstdlib, text_format and stored_flags leave the window, and the three new headers come in. The window test loses the cases now covered elsewhere, and its header comment no longer claims it checks stored flags.

Tests should pin SaveInboxAndExit down across cases. With mode 0 and parse 1 the flags are replaced. Other modes merge and keep unlisted items. A -ERR STAT reply leaves maildrop alone, while a good reply sets it. An unsaved profile sends no STAT and never writes settings, but still sends QUIT. In every case the result is CloseInbox, busy ends false and the settings callback runs exactly once when a profile exists. RefreshMailboxStat should produce "Retrieving mailbox stat..." followed by the count and size in KB, or by "Mailbox stat unavailable" together with the error box.